The on-screen text log is still a stub that never creates its font and is never shown. It should become a real module that opens its own font when the library starts. Once it does, the font lifecycle test breaks, because it assumes the default font is the last font opened. The test must still check the default font's open correctly.

The stub file for graphics entry points answers InitScreenTextLog by setting a flag, ReleaseScreenTextLogFont by returning 0, and IsScreenTextLogShown by returning 0. I am moving these out into a real text drawing module, so the stub versions go, and another file gains an include of media/graphics/text_draw.h. The real text log probably opens its own font during library start, at thickness 4 (weight 400). The lifecycle test currently checks fonts_->Opens().back() and expects the face "ＭＳ ゴシック" at weight 600. That breaks as soon as any font opens after the default one.

I don't want to pin an exact open count or order, because that would tie the test to start-up ordering. Instead I look for the first open record with weight 600, assert that one exists, and check its face. Thickness 6 maps to weight 600, which is what separates the default font from the log's thickness-4 font. That needs std::find_if, so the test includes <algorithm> and <vector>. The rest of the test, including the Size and CharSetCode checks, stays the same.